Before erasing the folder, a restore first checks the whole archive. For a large backup that can mean reading several GB, and meanwhile the window shows no progress and stops answering. The check should move the progress bar and keep the window responsive until it finishes.

Today checkBackupArchive takes only the archive, the folder and the WorkLimits. It runs RecordCheck on the calling thread, and in the restore that is the window's thread. The walk reads every record and hands the data to workers. takeOldest then blocks in work_.take() until the oldest worker is done, so no window messages run for the whole check. The header already says that no worker is left running when the check returns or raises. Moving the check to another thread would mean reworking that guarantee and the restore flow, so I keep it where it is and give it callbacks instead.

The callbacks are a read callback with the position and size, called after each record, and a waiting callback. takeOldest calls waiting in a loop until work_.frontReady(), so each call only has to return soon. Both callbacks may be empty, and then nothing changes. The restore side maps position into hundredths, and its read callback pumps messages only when the step changes. A size of zero is treated as full. Tests should pin down that read is called for every record with increasing positions, that waiting is called while a worker is still busy, and that errors still come out in the first record's order.